Each child window in the MDI frame builds its own copy of the File, View and Edit menus and swaps it into the menu bar when it becomes active. The open commands, recent files, Exit and their shortcuts are therefore duplicated in several places, can drift apart, and the child windows depend on the whole main window. I want one set of menus owned by the frame. The active window should only decide which commands are visible, greyed out or usable, and the commands should act on that window. The menus the user sees must stay as they are.

Today `MainWindow` owns a File menu, a disabled Settings menu and an About action, registered in `ownMenus_` under groups 0, 1 and 5. On activation, `rebuildMenuBar` asks the active `ChildWindow` for its `menus()`. Any group the child supplies replaces the frame's entries of that group. The result is stable-sorted by group and the whole bar is cleared and refilled. So `DocumentWindow` and `BlockExplorerWindow` each rebuild the whole File menu: Open PM with its shortcut, GDFS, EEPROM, recent files and Exit. They get View from `makeArrangeMenu` and make their own Edit menu, and the explorer even hides its Edit menu by hand. Every change to a frame command has to be repeated in each child, and the children include `MainWindow.h` to reach these slots as well as `guarded`.

I'd rather invert this. The frame builds every menu once, in a `buildMenus` called from the constructor: File with the open commands, recent files, export, save, print, file info and Exit; View with the tile and cascade actions; Settings; Edit with the block explorer and Save PM; and About. A child then only describes what it offers through `capabilities()`, a set of per-command states: hidden, disabled or enabled. `updateMenus` maps each state onto `setVisible`/`setEnabled`. Commands that belong to a window are wired through a helper that holds a member-function pointer and calls it on `activeChild()` when triggered, doing nothing if there is none. The alternative the current code suggests, keeping the group merge and only sharing a menu factory, would still rebuild the bar on every activation and still let each child assemble the menu, so I'm dropping the merge entirely, along with `<algorithm>`.

Some details need care. The separator before Exit should only show when at least one of export, save, print or file info is visible, otherwise it is left dangling. Print gets its shortcut only when it is enabled, so the key does nothing silent when printing is disabled. View is visible whenever any child is active. Edit is visible only if the explorer or Save PM command is. With no active child, `Capabilities{}` should probably hide all the child commands, and that needs checking against its defaults. I also refill the recent-files menu on each update.

Capabilities can change while a window stays active, so each child gets a `capabilitiesChanged` signal. `addSubWindow` now takes a `ChildWindow*` and updates the menus only when the sender is the active child. The queued connection on `destroyed` stays, so a closing window's commands disappear once it is gone. Because explorers now connect to the frame too, the destructor disconnects the widget of every sub-window, not only the documents.

Elsewhere, the children take a `FrameServices&` instead of `MainWindow&`, derive from `ChildWindow`, and lose their `buildMenus`, `menus()` and `QMenu` includes. `MainWindow` implements `FrameServices`, so the accessors for services, dialogs and the spreadsheet probably move into that interface. `makeArrangeMenu` goes away. I'm renaming `guarded` to `runReportingErrors` so the name says what it does, and its callers need updating. `DocumentWindow` has to gain a `capabilities()` that matches what its old menus offered, which still needs a careful look.

Tests should pin down the menu state per active window. With the explorer active: Export to Excel is visible and enabled, EEPROM is visible but disabled, VCF is hidden, Print is disabled and has no shortcut, and Edit is hidden. With no window: View is hidden and the Exit separator is hidden. Triggering `exportToExcel` should reach the active child. The object names `openGdfs`, `openEeprom`, `openVcf` and `exportToExcel` are kept so existing lookups still find the actions.